Parsing is slower than it needs to be. The recursive-descent matcher tries every alternative at every position, even when the next input character, or the end of input, rules an alternative out before it starts. Each wasted attempt can go through several rule activations before it fails. I want the parser to skip such attempts so that large programs parse faster. Every outcome must stay exactly the same: whether it matches, full or partial, length, stop position, the whole tree, and the nesting-limit failures. There should also be a way to turn the shortcut off, so that the two modes can be compared.

Right now matcher::match looks up the pexpr by index and dispatches on its kind without checking the input first. A choice therefore descends into every branch. A reference activates its rule, builds nesting depth, and only fails later at some literal, range or class test deep inside. Most of these failures could be predicted from the current character alone. The rules are fixed once grammar's constructor has run define_rules, so that is the place to precompute what each expression can start with.

For each expression I store two facts: whether a match can consume nothing, and the set of characters a consuming match can begin with. I compute them as a least fixpoint, because rules refer to one another through reference nodes. The leaves are seeded directly. A literal is nullable only when its text is empty, and otherwise starts with its first character. A range adds lo..hi. A class such as space, alpha, alnum or digit is filled by asking the classifier about each ASCII character. In the loop, a sequence merges its parts' sets until it reaches a part that cannot be empty, and a choice merges all of its parts. Star and optional are nullable. Plus, difference, hidden and leaf follow their first part, and a reference follows its target's body. Both facts only grow, so the loop ends. Difference taking the set of its left part is an over-approximation, and that is acceptable. I must still check whether the pool uses any kind beyond the ones I handle. Such a kind would stay non-nullable with an empty set, and it would then always be skipped. That would be wrong for anything that can succeed without consuming.

For the set I use two 64-bit words for ASCII plus one bit that covers every character from 128 up. A full bitmap of wide characters per node would be heavy, and a conservative bit is enough. Letters like U+3042 fall under it, so a class sets that bit whenever it could hold such characters. Digit does not set it, which assumes the classifier's digit class is ASCII only. That probably needs a look. A range sets the bit when hi is at least 128.

The test in match fails a non-nullable expression at once when the input is at last_ or when the character is not in its set. Placing it at the top of match means every expression benefits, not just rule activations. The hard case is the nesting limit. A skipped attempt might have thrown the nesting exception, which would change the outcome. An attempt that fails on its first character can only activate rules without consuming, at most rule_count deep. So I apply the shortcut only while depth + rule_count stays below grammar::max_nesting. Near the limit the full attempt runs and fails for depth as before, which keeps the existing pathological-depth test valid.

Other changes are needed too. The matcher constructor takes a flag, and grammar::parse passes a member that the header has to declare, with a public setter, probably on by default. compute_first_chars also has to be called right after define_rules.

The test should parse with and without the shortcut and compare match, full, length, stop and every tree node by id and text. It should use real sample programs under several start rules, many seeded random mutations of them (deletions, insertions, replacements, including a non-ASCII character), and inputs close to the nesting limit.